When the exchange tool is interrupted, for example by switching tools or by a cancel, its pending exchange source stays highlighted and remembered. A later click can then act on stale state. Cancelling should drop the pending exchange as well as the ordinary drag feedback. The exchange tool should also read the diagram point from the input it is given.

Right now CExchangeEdit calls Forget only from OnMouseMove, and only when link_mode is kNone. The base CPertEdit::Cancel clears a band, connect or annotation drag phase, the feedback, link_mode, the button state and capture. It knows nothing about the exchange source this tool keeps. So if the tool is cancelled partway through, the remembered work and its highlight probably survive. I'll override Cancel in CExchangeEdit so that it calls Forget first and then chains to CPertEdit::Cancel. That keeps the generic cleanup in one place, the same way CAdjustEdit resets link_adjust and show_drag_rect before delegating. Calling Forget inside Activate or Deactivate would not cover a cancel that happens while the tool stays active.

OnLButtonDblClk in this tool still converts in.client with ToDoc. The other tools now take in.diagram directly, so I'll do the same here. That keeps hit-testing consistent with whatever coordinate mapping produces in.diagram. A test should start an exchange, cancel it, and check that no source remains and that the next double-click starts a fresh exchange. A second test should double-click with a scrolled view and check that the hit matches the work under the cursor.